When the JOB argument is wrong, the CLI reports only that the file does not exist. This happens when a drill or Gerber file is given in its place, or the arguments are swapped. The drill command, the output commands and the job subcommands should say what was given and what to run instead, so operators can fix the call quickly.

Today the drill command declares JOB with CLI::ExistingFile, and so does the shared output option setup. CLI11 rejects a missing path while parsing, with its own generic message, before any of our code runs. That check cannot tell a .drl or a Gerber from a job, and it cannot see that JOB and the next file argument were swapped. I am dropping the parse-time check and calling a shared requireJobFile(jobFile, command, other) at the start of the action. It throws std::invalid_argument with a message that names the command. For drill, the command name is "drill". I call it before refuseSameFile and openJob, so a bad job path is reported before anything else is done.

The same pattern applies elsewhere. openJobWithSettings takes the command name for export and bmp. The job subcommands carry their name, plus the file argument that comes after JOB, so a swap can be named. add-board also drops its own ExistingPath check on PATH. info and render get the mirror check, requireGerberFile. Tests should pin down several cases: a missing job, a folder, a drill file passed as JOB to drill, and a swapped job add that prints both files in their order. They should also check that a valid job still opens.